A line in the test fixture that seeds `csekkfizet` rows runs past the project's line-length limit. That makes the formatter check complain, and formatting is inconsistent with the rest of the codebase. The literal needs rewrapping so the file passes formatting while the SQL stays exactly the same.

The test fixture's setup builds the `csekkfizet` seed data with `db().execute` from adjacent C++ string literals. The column-list literal for `INSERT INTO csekkfizet (...)` is long enough to break the column limit, so the formatter flags it. Other sources are getting the same treatment, for example the `setSQL` QStringList in `Tfrm_FizetniKell`. So this is probably part of a wider reformat pass, not a behaviour change.

I'll split the literal after `ugyfel, ` and carry `fizetve) ` onto its own line. Adjacent literals concatenate at compile time, so the statement text is unchanged. The one thing to get right is the whitespace at the join. The trailing space stays at the end of the first piece, so there is no `ugyfel,fizetve` or doubled space, and the space before `VALUES` is kept. I'm not changing the VALUES rows, the `csekk` insert, or anything else in the file. No new test is needed. The existing tests that use this fixture should still pass, which shows the seed SQL is the same.